The rotary frequency-table caches misbehave when the rope parameters hold a NaN, whether in theta, the partial rotary factor or a Llama 3 scaling field. Such a key can be taken as equal to another key's entry and hand back the wrong table, and once it sits in the cache it can keep later, ordinary keys from being found. Every key, NaN or not, should get its own table, built once and reused. No NaN key should ever affect another key's lookup. The tests should pin this down instead of pinning an ordering on the parameters themselves.

Today rope_frequency_table keys its never-destroyed std::map on a std::tuple of rope_parameters, head_dim and the device index. The ordering comes from the defaulted operator<=> on rope_parameters, which returns std::partial_ordering. That is fine for ordinary doubles. With a NaN, though, a < b and b < a are both false, so the map treats the NaN key as equivalent to whatever it is compared with. find can return a different key's table. Inserting the NaN breaks the strict weak ordering the tree depends on, so searches for keys added later can go down the wrong branch and miss them. The map is undefined at that point, not just a little wrong.

I don't want to patch the comparison on rope_parameters, for example by ordering NaNs first. That would give a value type an ordering it has no real meaning for, just to serve a cache. Instead the cache gets its own key type. It bit_casts the six doubles (theta, partial_rotary_factor and the four scaling fields) to uint64, stores a flag for whether a scaling is present, and adds head_dim and the device index. A defaulted operator<=> over integers is a total order. For an absent scaling, the fields come from a value-initialized llama3_rope_scaling, and the flag keeps that key apart from a present scaling whose fields are all zeros. After this, rope_parameters needs only its operator==, so the ordering operators and the compare include can go from the header, and the tuple include can go from the source.

Comparing bits has side effects that I accept. +0.0 and -0.0 become different keys, and so do NaNs with different payloads. The worst result is an extra table, never a wrong one.

The old ordering test becomes meaningless once the operator is gone. The new test should warm a plain key, then take a NaN in each of theta, partial_rotary_factor and the scaling's factor. It should check that each one gets a table distinct from every table seen so far and returns the same table when asked again. It should also check that the first key still finds its original table. Then two fresh thetas, 10000 and 500000, should still follow expect_tables_follow_the_rule and land on tables distinct from the NaN ones.